Today `file_str` rewrites the file through "<path>.tmp" and a rename even when the edit changes nothing, for example when FILE_STR_REMOVE_MATCHING finds no matching line or is given an unknown option. That replaces the inode, touches the times and costs an fsync for nothing. A no-op edit on a regular file should only read it and leave it as it is.

Today every accepted edit takes the same route: the old file is read, the new text is built, written to "<path>.tmp", given the old owner, group and mode, then renamed over the path. The header says so plainly for FILE_STR_REMOVE_MATCHING with an option that matches nothing, where "the file is rewritten unchanged." That is the cause: nothing compares the new text with the old before the write path starts. So I compare the edited text with what was read, and when they are equal on a regular file I return without creating the temporary file, without fsync and without rename. That keeps the inode and the times.

A symlink is the edge case. The contract says the link is replaced by the new file and its target is never written. Skipping the rename there would leave the link in place, which quietly changes that promise. So for a link I keep replacing it even when the content is the same, and I say so in the comment. I am inclined to handle a stale "<path>.tmp" separately, because a no-op edit has no reason to touch it, but how it ends up is still open.

The header comment needs both changes. Tests should check that a no-op removal keeps the inode and mtime, creates no "<path>.tmp" and returns the usual result, and that the same edit through a link still turns the link into a regular file.